The frame converter tests carry their own private log-capture class. It hooks the global Qt message handler and records every message from every category. A test that asserts exactly one log line when a bad MJPEG frame is dropped can therefore fail whenever some unrelated component logs at the same moment. Several other test files already share a log-capture helper, so this copy is redundant and differs in behaviour. These tests should use the one shared helper, listening only to the camera logging category, and that helper should sit with the other general test support code.

Right now the frame converter test defines a local `LogCapture`. Its constructor installs a static `Record` function through `qInstallMessageHandler`. Every message, whatever its type or category, is appended to a function-static `QStringList`. The destructor restores the previous handler and clears that list. The bad-frame test then asserts `Lines().size()` equals 1 and that the first line contains "dropped". The odd-width YUYV test asserts at least one line and checks that the first one mentions "dropped".

The weakness is that this capture is unfiltered. Any qDebug or qWarning from elsewhere during the capture window lands in the same list. That can break the exact-count assertion, or put a foreign message at index 0. The class also duplicates a helper that the snapshot button, V4L2 and camera property dialog tests already include from the platform test directory. Two capture mechanisms with different semantics invite drift.

I could make the local class filter on the context's category, but that would keep the duplication. Instead I want the shared helper to live under the general test support directory, in namespace `test`, and to take the logging category to listen to. Here that category is "orbisk.camera". The frame converter tests then use `test::LogCapture log("orbisk.camera")` and read the lines from the instance. The helper hands back standard strings, so the checks become `find("dropped") != std::string::npos`. A failing line streams straight into the gtest message without `toStdString()`. The size comparisons use `1u`, because the count is now unsigned and I want to avoid a signed/unsigned warning in `ASSERT_EQ` and `ASSERT_GE`.

Moving the header means the other tests that include the old platform path need their includes switched to the support path. The build target listing test sources probably needs updating as well. I still need to look at whether any caller of the old helper relied on capturing every category, or on a static accessor, and adjust those call sites. For the YUYV odd-width case I keep `ASSERT_GE` rather than an exact count. Two conversions are attempted there, so more than one drop line may be logged.

The tests should pin down two things. A corrupt or truncated MJPEG frame yields exactly one camera-category line containing "dropped", leaves the frame buffer and size untouched, and the next good frame still converts into the same buffer. An odd-width YUYV frame is rejected with at least one such line, and a frame of width `w - 1` is then accepted. Because the capture is scoped to the instance and to one category, these counts stay stable even if other subsystems log during the test.